Redrawing charts is dominated by two things: every text goes through QPainter's glyph rendering each time, even the same label on the same plain panel or the same text in a mark's box, and large rectangles such as legends or marks go through the painter or the stamp path, which only pays off for small shapes drawn repeatedly on the same pixels. With direct drawing on, repeated texts on a one-colour background and large plain boxes should be drawn faster. The pixels must stay exactly those QPainter produces, and tests need a way to tell whether a text was copied.

Right now DoTextOut always sets the font on the painter, fills the cell with the brush colour through fillRect when the brush is solid, and calls drawStaticText with the cached QStaticText unless the font is turned. DoRectangle tries StampBox and otherwise falls back to the painter. Stamps save work only when the same shape lands again where it already lies, so a legend or a large mark box seldom benefits. Meanwhile, rasterising glyphs is the costly part of text, and most texts sit on a single-colour area: a label on its panel, a value in its box.

For boxes, I add WriteBox ahead of StampBox. It applies only with direct drawing on, a usable writer, at least 3 pixels in each direction, and an area of more than kMinWrittenBox pixels. The shape style must also be stampable and the pen solid or clear, so anything dashed or patterned still takes the old route. It writes the fill inside, then the four outline edges in the ink colour. The corners belong to the top and bottom runs and the sides start one row in, so no pixel is written twice. With no pen, the fill covers one pixel less on the right and bottom, matching the painter path. With neither pen nor fill there is nothing to draw, and it still returns true. It calls ForgetStamps first, because it overwrites pixels that a remembered stamp may describe.

For text, I keep a rendered image per text, font, ink, background and image format, and copy it in when every pixel the glyphs can touch holds one colour. I build that image only from a text's second drawing on, tracked with a DrawnOnce flag in TLaidOutText, so a value drawn once, such as a live reading, costs nothing extra. The covered rectangle is found once and stored, and the copy happens only if that rectangle, clipped to the writer's bounds, is uniform. If the clipped box is empty, nothing could be drawn anyway, so I report success. Turned texts keep the painter path, and so do cases where the coverage cannot be found or the background varies. Clips of more than one rectangle and other image formats probably fall out through writer_.Usable() and the text-images helper, which I still need to confirm. The solid background cell is written directly too, so the uniformity check sees it. setFont moves after the copy attempt, since a copied text returns before it is needed.

The images have to be named without the QFont itself, so each TFontLayouts gets an Id from a counter that is never reused, even after layouts_ evicts old fonts. An evicted font's stale images then cannot be mistaken for a new font's. LaidOut must return a mutable reference so that CopyText can record coverage and the last image used. That image pointer is revalidated against ink, background, format and the store's generation, so an eviction in the store invalidates it. The ink colour is cached per font revision to avoid converting it on every call.

The header gains TextsCopied for tests, plus the new members: the ink cache with its revision and validity, the font id counter, the text image store and the copy counter.

Tests should draw scenes with direct drawing on and off and compare the pixels exactly. They should cover boxes with and without a pen or fill, near and below the size limit, and clipped. For text, they should check that the first drawing does not copy and the second does, that copied and drawn pixels agree, that a non-uniform background or a turned font falls back, and that changing the font colour or the font, including after evicting fonts, never reuses a wrong image.